The search-entry encoding and the result-row label formatting live inline inside the Form1 button handler. Any other front end or a test that starts a count run would have to copy that logic. That copying risks drift, for example in how an entry that cannot be represented in Windows-1252 is marked, or in the " - " file-name prefix. Both behaviours should be shared so they stay consistent and can be tested without the dialog.

Right now PushButton2_Click builds a std::vector<Entry> by running each entry text through encode1252Exact. An entry that fails to encode becomes Entry{{}, false}, and one that succeeds carries its bytes and true. When results come back, the handler forms each row label as file + " - " + text when withFileName is set, and otherwise the bare text. These are pure transformations with no dependence on the widget. I want to move them into the counting layer as entriesFromTexts and resultRowText, behind a new RunTexts header. Then the form depends on that header instead of Codec1252 directly. Keeping them as free functions rather than CountRun members leaves CountRun's constructor unchanged, so it still takes a ready vector of entries.

The behaviour has to stay byte-for-byte identical. Unencodable entries must still produce an empty, invalid Entry and keep their position, because result.counts is indexed by the same j as entryTexts. The separator must stay exactly " - ", and the bare text must be returned when withFileName is false. A test should cover a mixed list of encodable and unencodable texts, checking order, validity flags and bytes. It should also cover both branches of resultRowText. I still need to check whether any other caller builds entries the same way and should switch over.